Reaches with the wind blowing from the boat's left end with a run on to the finish that is far too slow. The reach speed for that last stretch is read from the polar table at an angle past the run row, 270 degrees instead of 90 when the finish lies east and the wind is from the north, so the table gives about 1.5 knots instead of the beam-reach speed. A reach should take the same time whichever side the wind is on. The course regression times that carried this error should then match the corrected leg times.

Right now GetSailingTimeToFinish takes the wind's direction on the water, subtracts the bearing to the finish with AddRad, and passes the result to GetReachSpeed. AddRad brings the difference into [0, 2π] but does not fold it into [0, π]. With the wind on the starboard side that happens not to matter. With the wind on the port side, the angle comes out above π, and the table extrapolates past its run row. Two tests already describe this and are disabled: SuperRoutingTest.DISABLED_SailingTimeToTheFinishIsTheSameWithTheWindOnEitherSide and IsochronicGridTest.DISABLED_AReachWithTheWindOnItsLeftTakesThePolarTime. The second one records 0.422 h where the polar gives 0.385 h.

The fix is to hand the table the size of the angle between the wind and the bearing. AngleRad180 on the wind direction and the bearing gives exactly that. The alternative would be to fold the angle inside GetReachSpeed or in the polar lookup. That would change every caller of the reach speed, though, and the defect is only in how this one caller builds the angle. So I keep the correction local. A port-side angle and its starboard mirror now read the same row. A dead run should give π and a dead beat 0, which both stay inside the table.

With the fix in place I re-enable both tests under their plain names and rewrite their comments to state the behaviour rather than the bug. The course regression file pins leg times to within a second, so every course whose last run was read past the run row moves. I re-measure those legs. BeatReachRun's first two legs drop from 2160.0 to 2138.2 and from 1195.7 to 1175.8. GribWindReach drops from 1939.9 to 1900.2. TwoReachesInTheEast's first leg drops from 1036.6 to 1035.1. The other legs and courses keep their times and types, which confirms the change touches only wind-on-the-left reaches. The header comment explains that these four reaches differ from the old measurements, by 1.5 to 40 s, and says why.

The tests should pin three things. The time to finish with the wind on either side is equal to a relative tolerance. A port-side reach takes the polar time end to end. The course table holds the new times while still typing each leg as before.